When the session can't be saved at quit, the "Couldn't save" alert has Quit Anyway as its first button. An operator who hits Return out of habit can throw away unsaved changes. Alerts should be able to make a later button the default, so Return picks Cancel here.

Today the save-on-quit alert offers "Quit Anyway" and then "Cancel". As far as the alert description goes, the Qt side has no way to pick a default other than the first button, so Return presses Quit Anyway. I want the alert to carry a default-button index, and the quit confirmation to set it to Cancel. The button order stays the same: Quit Anyway is still index 0. That matters because the quit confirmation, which the move and update offers call before anything moves, still treats a 0 answer as "go ahead".

On the Qt side, the index has to become the QMessageBox's default button, and runAlert must still return the position of whichever button is pressed. The test should check exactly that. With two buttons and a default of 1, the box must report "Cancel" as its defaultButton, and clicking that button must make runAlert return 1. This shows that Return, which the box handles itself, maps to the chosen button rather than the first.